The game's random generator is slow to reseed, and it reseeds from the clock twice a season. That cost should drop, and draws should stay fast. Tests also need a way to fix the seed so two generators give the same sequence. Two reseeds within one clock tick must still produce different draws.

StdRandom now wraps a std::mt19937 engine and an unsigned counter_. Seeding a Mersenne Twister is costly because its state is large, and that cost is paid every time the game reseeds from the clock. I am replacing the engine with xoshiro128+, which keeps four uint32_t words of state. Its state gets filled from one 64-bit value through splitmix64, which is cheap. Taking a smaller standard engine from <random> is an option, but none of them gives this speed and quality together, so I am dropping that header. I am widening counter_ to uint64_t and mixing it into the reseed. That way two reseeds in the same clock tick still differ. I am also adding a public seed(uint64_t) so tests can fix a sequence.

The .cpp file has to change to match. It needs to keep next() inside [0, 1), probably by using the top bits of the output. The test should check that two generators seeded the same way draw the same values. It should also check the range and that the mean is near 0.5, and that two reseeds back to back give different first draws.